When another program stops or hangs while holding the lock on QV000.INI, the 0747 check probably waits for that lock with no end, so the integrator gets no answer. Rewriting SystemDB in the settings is only a convenience. The check itself, its report and its mark matter more. The check should give up on the rewrite after a while, still run, answer with its exit status, and leave QV000.INI as it was. Once the lock is freed, a later run should write SystemDB again.

Today the check rewrites Options/SystemDB in QV000.INI through IniFile::write, which takes QV000.INI.lock. As far as I can tell, it waits for that lock with no limit. IniFile::write is gaining a bounded wait: it returns a WriteResult whose problem names the file and its lock, and zelvanto init reports that after 5 seconds. For init, the settings are the whole job, so a failure there is fatal. For 0747, SystemDB is optional, so a failed write should be passed over, probably without changing the exit status, and the check should go on. I prefer this to taking the lock without waiting, because a short contention between two programs that behave well should still lead to the write.

The test holds the lock with LockHolder on QV000.INI.lock and sets casilla 356 to 999 so that the run fails its check. It runs the program through corre. A status of -1 means the run did not end. Otherwise the status must be 1, the report must exist, the mark must read "0747 ERROR\r\n", and QV000.INI must match its bytes from before. After the holder leaves scope, a second run must still answer 1 and write SystemDB as sysPath plus QV000.MDW. That shows the lock was only skipped, not broken or left stale. The test file also needs to include LockHolder.h.